Several test files each define their own small helpers for building WordprocessingML body XML: runs, paragraphs, cells, rows and tables. The copies drift apart, and one test's para takes plain text where another's takes runs. These builders should be shared from the docx test-support header so every test composes document bodies the same way.

The test-support header only declares writeZip, writeDocx, readZip and readPart. Each test file therefore keeps its own anonymous-namespace copies of cell, row, table and para, and sometimes textRun. The copies already differ. One file's para wraps its text in a run itself, while another's para takes runs and relies on a separate textRun. I want one set of inline builders next to writeDocx: textRun, para taking runs, cell, row and table. That gives the composable form, and the text-only shorthand is just para of textRun.

In the test files I replace the local definitions with using declarations from the test namespace, which is probably where this header's declarations live. The file that wants para(text) keeps a one-line local wrapper calling test::para(test::textRun(text)), so its call sites stay the same. Making them inline avoids duplicate definitions across translation units. The existing tests should still produce identical bodies. They build with the shared helpers and should pass unchanged.